In the sound window, holding F12 plays the take, and letting it go ends the piece at that position. When the key is held long enough for keyboard auto-repeat to start, each repeat can arrive as a release followed by a new press. The play then stops at the first repeat, so the piece ends too early and the user cannot hold F12 through a long stretch. A held F12 should keep playing through its repeats and end the piece only when the key is really let go. The tests should cover the repeat case.

Today the test helper `next` runs a script in the `TForm2` stop window. With a release time, it plays the fake audio up to `releaseMs`; without one, it finishes the playback. Either way it then calls `sw->tick()` and sends an F12 key release if the stop window is still visible. This assumes that a release closes the stop window at once. The one test that holds F12 does so cleanly: `next(500)` expects `0.00-0.50 @0.500`. Nothing checks what happens when auto-repeat breaks the hold into a release and a fresh press.

The cause is that a held key's repeat reaches the window as a key release and then a key press. If the stop window treats every release as the end, the first repeat ends the piece. I can't count on the auto-repeat flag to tell the two apart. On some platforms it is probably not reported reliably, and a synthetic release in a test carries no such flag. The honest rule is this: a release only ends the play once no press has followed it for a short while. So the stop window has to wait a little before closing. The closing logic itself sits outside this test file and still needs a look while I make the change.

Because of this, the test can no longer expect a release to close the window synchronously. I'm adding a small static helper, `letGo`. It sends the F12 release and then uses `QTest::qWaitFor` to wait until the stop window is hidden, and it expects that to succeed. The release branch of `next` plays to the time and lets go. The finish branch finishes the playback and calls `sw->tick()`, with no key release, since the play ends on its own there. A fixed sleep would be fragile, and calling the window's internals would tie the test to how the deferral works. Waiting on visibility tests only what the user sees.

The edge case that matters is a release followed right away by a press, before the deferral runs out. The take test now pins that down. It plays to 1200 ms, sends a release and then a press, plays on to 1600 ms, and lets go. It expects `0.00-1.60 @1.600`. Under the old behaviour the result would have stopped at 1.20, so this assertion is the regression check. The later steps in that test, such as typing `1,5` and expecting `0.00-1.50 @1.500`, still follow from the selection as before. The other path is when playback finishes while the key is still down. That branch relies on the playback end closing the window, so it must not hang waiting for a release.

A further risk is that `qWaitFor` could time out if the deferral is longer than its default wait. The `EXPECT_TRUE` turns that into a visible failure rather than a silent hang. The deferral should also stay short enough that ending the piece still feels immediate to the user. It must be long enough to span the gap between a repeat's release and its press.

The rest is housekeeping under the project's formatter. I'm putting the `QAudioDevice` include into sorted order and breaking the one-line lambdas (`audioDevices`, `intervals`) across lines. I'm also joining the `EXPECT_EQ` on the grid's current cell into one line. The fake device's `playTo` and a few statements in `SoundWindow` get the same reformatting with no change in behaviour.